Saving a recovered clip is very slow when the scan runs in DeepScan mode. There a cluster is a single sector, and a clip is read and written one cluster at a time, so even a contiguous file turns into a huge number of tiny reads from the card or from the scan's copy. Saving should read large pieces at once wherever the file's clusters lie one after another on the medium. The bytes written must stay exactly the same, including for fragmented clips, clips that end partway through a cluster, and clips read back from the scan's copy.

Today `Clip::writeTo` allocates a buffer of `unit_` bytes and loops over clusters. For each cluster below both `map_.size()` and `bytes` it calls `read` for at most one cluster and writes that out. `read` handles one cluster per pass as well. It finds the unit through `unitOf` and serves the bytes from `copy_` when the cluster sits at `map_[0] + cluster` and lies within `copyBytes_`; otherwise it reads from `medium_`. With a sector-sized unit this means one small read per sector, and that overhead is the whole problem.

I fix this at both levels, because changing only one does not help. `writeTo` asks for fixed 1 MiB chunks. To keep the old upper bound it clamps `bytes` to `map_.size() * unit_`, after sizing the buffer as the smaller of the chunk and `bytes`, at least 1 byte, so an empty clip still works. A large request gains nothing unless `read` can satisfy it in one call, so `read` first asks a new `runBytes` how many of the requested bytes lie one after another on the medium from `offset`. If that span is more than one unit, it reads the span in one call, from `copy_` under the same test as before or otherwise from `geo_.byteOf(unit) + within`, and then moves on. Otherwise it keeps the existing per-cluster path. For `runBytes` I need the end of the run a cluster belongs to. The cluster map already keeps runs, so I add `runEnd(c)`, which returns the start of the next run or `size_`. That is cheaper than walking cluster by cluster and comparing units.

Several edge cases matter. Clusters at or past `from_` are placed from `next_` one after another, so their run goes on to `map_.size()`. A run below `from_` has to stop at `from_`. The span also may not go past `geo_.endUnit()`. I check that the medium's byte layout actually puts the next unit right after this one. If it does not, `runBytes` returns 0 and the old path runs. The first cluster may be entered partway through, so I subtract `offset % unit_`, and I never return more than `length`. Using the copy for a whole span is fine, because a run whose first cluster equals `map_[0] + cluster` stays in line with the copy all the way through, and `offset + span <= copyBytes_` covers the tail.

For tests, the map test should check `runEnd` against a plain list at every cluster: the run ends where the list next stops going up by one. For clips, the output of `writeTo` should match a cluster-by-cluster reference for fragmented layouts. It should also be checked for a clip ending mid-cluster, for reads that cross `from_`, and for reads served from the copy and from the medium.